When the printing preferences window is started from a desktop launcher and something goes wrong, the user sees nothing. This covers a missing printer, missing paper data, an unreadable DEVMODE file, or a sheet that cannot open. The error goes only to standard error, and nobody reads a launcher's output. Even in a terminal, a failed sheet reports only a bare "could not be shown (answer N)" with a hint about --script, even when the real cause is known. Examples of known causes are a bad script line or a missing resource library. Failures should name their real cause. When no script is driving the sheet, the failure should also appear on the display.

Today RunPreferences returns Fail(...) on every error path. That covers PlaySheetsFrom, driver.Open, CheckPaperData, the DrvDocumentProperties entry lookup, reading the input DEVMODE file, the property call itself, and SetUserDevmode. When the property call answers below zero, it builds its own message from klm::GetLastError() (or ERROR_GEN_FAILURE), the answer number and "without a display, use --script". That message is misleading. The sheet may have failed for a reason it recorded, such as a script line naming an unknown control or the page builder finding no resource library. The hint about --script is also wrong when a script is already in use.

For the cause, I'll call a shared SheetFailure helper next to PlaySheetsFrom, and RunProperties can use it too. It prefers the recorded last-error text. It only falls back to the answer number, and it adds the --script hint only when the script is empty. This means the sheet side has to leave text behind. Preferences::BuildPage will set an error naming the missing KLM71r.dll before it returns nullptr, and script errors probably already record their line text but need a look.

For visibility, I'll add FailOnDisplay. It still calls Fail, so stdout/stderr and the JSON stay as they are. If a display exists, it also loads the notice module from the program directory and calls its entry with the message. The module is loaded on demand so that commands showing nothing never pull in the toolkit. I'll use a local lambda, fail, that picks FailOnDisplay when o.script is empty and plain Fail otherwise. A scripted or headless run should never pop up a window. I'll route every exit path in RunPreferences through it, not only the sheet failure, because a person who starts the preferences can hit any of them. RunProperties and RunOpen get the same treatment, and RunOpen keeps plain Fail for --dry-run.

Tests should run preferences with a bad script and check both the text and the --json error message. They should cover an unknown control and a control found in two windows, and check that "without a display" is absent. Deleting KLM71r.dll should yield a message saying "KLM71r.dll is missing".